Saving a table cell in the middle of an edit does not keep what ending the edit keeps. For a zero-terminated string cell, the mid-edit save drops one more character than the final save does. A memo cell ignores the mid-edit save completely, even though the table reports it as done. The memo editor also has a second problem. When it refuses a change, because the text is not Latin-1 or is longer than MaxLength, it goes back to empty text rather than to the cell's text. A mid-edit save should store exactly what the end of the edit stores, and a refused memo change should restore the cell's text.

Today TVxTCCustomString writes the editor's text through SaveText(Data, bufferSize), and the two callers pass different sizes. SaveEditedData passes MaxLength(), while StopEditing passes MaxLength() + 1. With zero-terminated data, CopyToBuffer keeps one character fewer during the edit than at its end. With the short-string layout the size is never used, because the text is cut to MaxLength, capped at 255, either way. The inconsistency is therefore only in the ASCIIZ path. The end-of-edit size, MaxLength() + 1, is the right one: MaxLength characters plus the terminator. I am dropping the parameter so that SaveText always uses that size. That way no caller can pick a different size again. The header comment should say that the buffer is MaxLength + 1 long.

The memo has no SaveEditedData override. A mid-edit save falls to whatever the base does, and that save probably never reaches the buffer, yet the table treats it as successful. StopEditing already copies with CopyToBuffer(Data, editor_->Text(), MaxLength()), so for the memo the buffer is MaxLength characters with the terminator included. That differs from the string cell, and I am keeping it. I will add a SaveEditedData override that does that copy. StopEditing will call it when SaveValue and Data are set, so there is one save path and the two cannot drift apart. The override also needs the editor_ check, because the table might call it when no editor exists.

The memo editor's refusal logic has its own fault. In the constructor it captures the "last accepted" text in a shared QString taken from toPlainText(), which is empty at that point. StartEditing then sets the cell's text under a QSignalBlocker, so the textChanged handler never runs and never updates the accepted text. The first refused change, such as non-Latin-1 input or text longer than maxLength_, therefore restores empty text and the cell's contents are lost. I could update the shared pointer from StartEditing, but that is awkward from outside the lambda. Instead I am making the accepted text a member, accepted_. A LoadText(std::string) method on TVxTCMemoEdit will set accepted_ and fill the widget with signals blocked. StartEditing will call LoadText in place of its own blocked setPlainText. The lambda then captures only this.

There are some edge cases. When Data is null, LoadText gets an empty string, which matches the old behaviour. The refusal branch still beeps only for non-Latin-1 text and still moves the cursor to the end. LoadText does not check the text against maxLength_, and the old code did not either. I am also changing the "// ---- " section comments in this file to plain "// " to match the other files.

One existing test has to change. StringEditing.SavedTextFitsTheBuffer currently expects "abc" after the mid-edit save with "abcd" typed. It should now expect "abcd". The buffer should be reset before StopEditing so that the final save is really checked and is not just the mid-edit result left in place.

A new table-level test should run the string cell with MaxLength 5 in both layouts. Typing "abcdefgh" must give "abcde" after the mid-edit save and again after the end of the edit. For the memo with MaxLength 6, starting from "old", setting "far too long" must be refused and leave the editor showing "old". Then "hello" must reach the buffer on SaveEditedData. After the buffer is reset to "old", ending the edit must write "hello" again.